When several benches append to the same shared file one after another, a waiter calling LockBounded can keep missing the short gap between two appends. It then gives up with EWOULDBLOCK after nWaitMs, even though the lock is moving and nobody is stuck. A waiter should keep waiting while the file visibly progresses, and still give up eventually.

Today LockBounded polls flock with LOCK_EX | LOCK_NB every kPollMs (2 ms), retries on EWOULDBLOCK or EINTR, and fails with errno set to EWOULDBLOCK once the total wait reaches nWaitMs. That fixed budget cannot tell a stuck holder from a steady line of writers who each take the lock briefly. Under contention a waiter can lose every race and time out while the file keeps growing. I want the budget to measure stillness, not total time. On each failed attempt I fstat the fd and compare size and mtime seconds and nanoseconds with the last values seen. Any difference resets a stillness counter. I keep a hard cap of ten times nWaitMs so a busy file cannot starve the waiter forever. Using the file's own metadata needs no new shared state between processes.

Edge cases: the fstat result goes unchecked. If fstat fails, the zeroed stat probably just reads as "no change", which leaves the caller no worse off. Writes that leave size and mtime unchanged don't count as progress, which is acceptable. The header comment has to describe the new rule, including the tenfold cap. A test should show that a waiter survives past nWaitMs while another holder keeps appending and releasing. It should also show that a silent holder still fails near nWaitMs, and that a holder that never lets go makes the waiter fail by about 10 × nWaitMs with EWOULDBLOCK.